The Artes Plásticas y Diseño family in the installed catalogue now has two rows: one Grado Superior and one Grado Medio. They sit at fixed lines at the end of the "FP" and "FP2" title lists, with blank lines before them. The installed-catalogue tests, run in every language, still treat those files as plain title lists, and nothing checks what the arts rows show. I want the tests to count the lists the way the screens do. They should confirm that each arts row's detail box and detailed print name the specific entrance test, and that the Grado Superior print also names Bachiller. A PDF of the arts family print should be available for inspection too.

The fixture sets NumFP and NumFP2 straight from CargaLista. Now that "FP" ends at line LineaArtesFP and "FP2" at LineaArtesFP2, with blank padding in between, those counts reach past the real titles and include the empty lines and the arts line. The explorer and the itinerary screen cut the counts with LineasListadas, so the fixture has to do the same right after loading both lists. Otherwise every test here that walks the titles would meet blank lines those screens never see. The FP test fixture elsewhere makes the same adjustment, and I am keeping the two consistent.

The print test writes PDFs only for family 'K' when SENDALIA_PDF_DIR is set, and names them catalogo<form>_<language>.pdf. Letting the arts family through as well would make its file overwrite K's. So I put the family letter into the name, giving catalogo<letter><form>_<language>.pdf. Only the condition and the file name change. The drawing into the buffer runs for every family as before.

The main addition is a new parameterised test for the arts family. First it checks the fixed lines themselves: TablaFP at LineaArtesFP and TablaFP2 at LineaArtesFP2 are not blank, and the trimmed NumFP and NumFP2 stay below those lines. That pins down that the catalogue, and only the catalogue, reaches them. For GradoSuperior and GradoMedio, BuscaTitulosFamilia with LetraArtes must return exactly one row. Its DetalleEstudio must have at least 4 lines that are neither headings nor blank, and one of them must contain the language's name for the specific test. I match on a short phrase per language rather than on whole texts, because the four translations word their lines differently. The phrases are Latin‑1 strings, with the accented í written as a byte escape. GetParam indexes them in the order Spanish, Catalan, Galician, Basque, which probably follows the fixture's language parameter.

The detailed print needs its own check. It leaves out the second requirement and the last three, so a requirement that shows in the box could still be missing on paper. I build the print with ImpresionDetallada and find the Grado Superior row by its " -" prefix. Then I scan forward until the next " -" line or the end. Along the way I look for the test phrase and for a line equal to TablaReqFP[2], indented four spaces, which I take to be the Bachiller entry, comparing after trimming trailing blanks. The unit test elsewhere stops at an empty line. Here, stopping at the next row is more tolerant of blank spacing inside a real entry, and it still keeps other rows out of the scan.

Edge cases: the find must succeed before I dereference anything, so it is an ASSERT. The column loop asserts a single row, so indexing filas[0] is safe. A language whose arts text lacks the phrase fails with the column number attached, which makes it easy to locate.

Finally, for visual review, a SENDALIA_CAPTURAS directory opens TFormCat on test services. It clicks the arts family by scanning TablaFamilias for LetraArtes, opens the first row in each of the GradoSuperior and GradoMedio columns, and saves a PNG per column and language. This is optional and returns early when the variable is unset, so normal runs only do the assertions.